The sprite test for every vector width only draws over two textures, noise everywhere and noise inside a black disc, and always with the same bright vertex colour. Real glows are different: a smooth fade from white to black, often tinted with dim colours and low alphas. The fast sprite path is meant to skip pixels whose taps are too dark to add anything, but nothing checks that skipping against a texture that passes through every brightness level. The test should also cover a fading glow under varied dim colours, and the fast path must still match the reference pixel for pixel.

Today the width test loops over two textures. Both come from downloadNoise as RGB 565 with a shift of 13, one with black around a disc and one without. It sets decal texturing, texture-times-iterated colour and iterated alpha, then draws upright sprites of every width from 1 to 100 pixels. The sprites are shrunk or stretched, some mirrored, at several alphas, and each is compared against the reference path. Every vertex carries the same colour: 250, 120, 30.

The gap is in how the fast path probably decides that a pixel adds nothing. That decision depends on the product of texel, colour and alpha, not on the texel alone. Random noise jumps between levels, so it rarely lands near that boundary. The disc only tests the clear case where the texel is fully black. A bright fixed colour pushes most products well above zero. So a threshold that is off by one, or that ignores the colour or the alpha, would pass both existing cases. It would then darken or drop pixels in a real glow's fading rim.

I will add a third texture, a 256 by 256 RGB 565 glow made current like the noise ones through allocate, guTexDownloadMipMap and guTexSource. Each texel's level is 255 at the centre and falls with the integer distance from texel (128, 128): 255 minus that distance times 255 over 120, clamped at zero. Beyond 120 texels it is black, which covers the corners. The level goes into all three channels of 565 by dropping three, two and three bits. The result is a grey ramp that passes through every representable level on its way down. I keep it grey so the colour the test varies is the only tint.

I will not change the colour of the existing cases. They keep 250, 120, 30, so the noise and disc coverage stays what it was. For the glow only, each sprite gets its own dim colour from k: red k*29 mod 256, green k*13 mod 200, blue k*7 mod 64. Blue therefore stays dim, and some sprites get a channel of zero. Together with the existing alpha pattern, this puts many texel-colour-alpha products right at the point where they round to nothing. The loop becomes a count over three textures. The disc and glow flags come from the index, and SCOPED_TRACE names "a fading glow" so a failure says which texture broke.

Edge cases are mostly inherited. Stretched sprites step less than a texel per pixel over a few texels, shrunk ones cover the whole texture, and mirrored ones run right to left. The same sprites now read a smooth fade, so a group's taps sit on neighbouring, nearly equal levels. That should also stress any windowed read the sprite rows use for small steps, though I still need to check the path choice in that code. Sprite ends and spans shorter than 32 pixels still come from the width loop.

The test has to pin down one thing: over a glow fading through every level, under dim and varied colours and alphas, the fast path's pixels equal the reference's exactly. That includes the pixels it leaves out as too dark. Pixels it skips must be exactly those the reference leaves unchanged, and nothing faint but visible may go missing.